When a run writes its output to a name that is one byte short of the filesystem's limit for a single path component, there is no room to put a suffix on that name for a temporary file beside it. An interrupted run in that case must still leave the older container byte for byte as it was, and it must not leave a stray temporary file behind. Interrupted runs are covered today only with short output names. The wanted result is that long names get the same guarantee, and that the signal tests show it holds.

The interruption tests run `expect_clean_interruptions` over every entry in `STOPS`. That list combines SIGINT, SIGTERM and SIGHUP with several progress points. After each stop the test checks that the older container is unchanged and that the directory holds only the expected entries. Every `Creation` in this file uses a short output name, so the shortened temporary name that a name at the component limit needs is never tested under a signal. The unit tests elsewhere check a failing read with such names, but they do not check a process that is killed part way.

I want to reuse the existing helper, not write a new loop. I'll add a `std::span<const Stop>` parameter with `STOPS` as its default, so the current callers stay as they are. The long-name case then passes only SIGTERM at 2% and 50%. The full set of signals is already covered with short names, and the new part here is the name, so a short list keeps the test fast. This needs `<span>`, and `<limits.h>` for `NAME_MAX`.

The case goes in `ChecksumCreation` and reuses that test's directory. It builds a name of `NAME_MAX - 1` bytes and copies `older.cdt` to it, so there is a real older container to protect. Its expected directory listing has to include that long name, because the file it names must survive. Afterwards I remove the file, so the later rerun of `c.args` and any listing checks after it see the same directory as before. The test should pin down three things: the long-named file keeps the older content exactly, no other entry appears, and the run ends by the signal.